In the navigator, a description field can end up shorter than its text. The reader then has to scroll inside the field to read the rest. This happens when the navigator floats on its own, and probably when it is docked. Each description should be shown in full, as tall as its wrapped lines, with no scrolling inside the field. Words should still break only between words. This should hold at every display size, docked or floating.

The parameterised NavigatorGroesse test already builds a navigator for each parameter set, whether docked or floating. It walks every description field's QTextBlocks and checks their layouts, and by its name it checks that lines break only between words and fit the field. It never looks at whether the field itself is tall enough. A field whose text is clipped and scrolled passes as long as its line breaks are right. I want the test to also require that each description's vertical scroll bar has a maximum of 0. That is the direct sign that the whole text is in sight, and it is simpler than comparing document height to viewport height myself. The test gets renamed to say it never scrolls, and the QScrollBar header is needed for the new check.

The floating case needs a change first. A freshly created floating navigator is not guaranteed to be at its minimum size, while a real window frame would give it at least what it asks for. So before checking, I expand it to its minimumSize and let it settle. Otherwise the test would fail for a reason a user never sees. The docked branch stays as it is, since docking sets the size. Any failures the new check turns up in the navigator's minimum-size or field-height logic are probably the real fault, and that code still needs a look.